Three behaviours of entries and texts on the Qt side do not match what ported programs expect. In a multi-line text the program counts each line break as CR LF, two characters, but caret positions do not honour that, so setting and reading the caret drifts on every line. A control that gains the focus should raise EVENT:Selected once, but it does not reliably. Setting a fill colour on an entry or text leaves its field unpainted. Programs rely on all three, so each needs to work and be pinned by tests.

Today SetFillColor only sets the QPalette::Window role and turns on auto-fill. That is enough for labels and panels. Line edits and plain text edits, however, paint their field from QPalette::Base, so the colour never reaches the field. I set Base to the same colour as Window, which covers both kinds without having to special-case any widget. The colour arrives in BGR order, so 0xA9FFFF has to read back as RGB 255, 255, 169. The test grabs each widget and samples its centre pixel, once for NAME and once for NOTE.

For the caret, SetSelStart on a QPlainTextEdit passes the program's 1-based position almost straight through. The widget stores one character per line break, while the program counts two. I walk toPlainText and count two for every newline. A position that lands between the CR and the LF moves behind the break, so on "ab\r\ncd" setting 4 reads back as 5. Setting 6 has to put the widget cursor at 4, between c and d. Anything past the end clamps, so 99 reads 7. SelStart needs the same mapping in the other direction, and Text and SetText probably already convert line breaks, but I still need to check. I also check Enter at the end of the text: it appends CR LF and leaves SelStart at 9.

For EVENT:Selected, I watch QApplication::focusChanged. Two traps matter here. First, a combo and its embedded line edit are two widgets but one control, so focus moving between them must not count. Second, grid editors are hidden and shown again by the program, so focus can pass through a control briefly. For both reasons I defer the check with a zero-time singleShot, coalesce bursts of changes, and compare against the last selected control's widget, not the raw focus widget. I post only for controls with a non-zero number whose owner window is open. This needs QTimer included and a QPointer, so a destroyed widget does not leave a stale comparison.

The Selected test needs a Demo subclass that logs EventControl() in OnSelected. It lives in a fixture member so it outlives TearDown. The test types into NOTE twice and then into NAME, and expects exactly "selected 2" followed by "selected 1". The second entry into NOTE must add nothing.